Configuration error messages always quote the offending text: keys, values, source lines. That includes refused number limits, where the number's text appears in the message. When the text may come from a file nobody meant to show, for example one a link points to, errors must still say where the problem is and what was expected, but show none of the text.

Today `invalid_number_message(text)` formats "invalid number {text}" followed by the list of accepted forms: 500000, 5_000_000, 5K, 1.5M. A caller that must not reveal the text has no way to get the same guidance without it. The TOML reader and parser are gaining an `unquoted` variant of each message, and the number-limit message needs one too. I'll add an overload with no argument that says "invalid number" plus the same parenthesised examples.

I'll keep the examples in one file-local constant so both overloads share it, rather than duplicating the literal. That way the wording can't drift apart between the two. The existing overload's output must stay byte-for-byte the same: one space between the text and the parenthesis.

The header needs the matching declaration. Tests should pin both exact strings. They should also check that the quoting-free path in config parsing uses the new overload wherever a limit is refused. That call site still needs a look.